The exported workbook and the run history need to grow together. Today a batch export holds the All sheet, one sheet per phrase and the Clusters sheet, but no short summary. Each stored result also lacks the phrase measures and the pages of one's own that now come with a run. Wanted: a Brief sheet placed just before Clusters, and history that keeps the new per-result data. A history file written by the earliest format must still open and upgrade cleanly, so that people keep their old runs.

The test frequenciesStored fakes an old history database. It takes a current file, drops the frequencies column from runs, sets user_version back to 1 and reopens it, expecting the upgrade path to handle it. That only works while the rest of the current schema matches version 1. Once results gains columns for the phrase measures and a my_pages table appears, the faked file would carry those even though it claims version 1. The upgrade would then try to add a column or table that already exists, which probably fails, or it would hide an upgrade step that never runs. So the test has to strip everything that came after the frequencies.

I don't want to list the new column names by hand in the test. The result fields probably live in a table in results/ResultFields.h, so I'll include it and loop from the count of fields in the first schema up to kResultFieldCount, dropping each column by its name from kResultFields. I quote each name because a field name might not be a plain identifier. Then any field added later is stripped from the fake version-1 file without touching the test again. my_pages is a table, not a column, so it gets its own DROP TABLE. The first-schema count has to stay fixed at the fields version 1 really had, or this loop drops the wrong columns.

In batchAndStoredRuns the workbook now has 7 sheets, with Brief at index 5 and Clusters moving to index 6. The Clusters checks (header row, the summed row 5, no formula in cell (5,2)) move to the new index unchanged. The test pins the sheet order, and that the Clusters content stays as it was.